The sources don't match the project's formatter style. Alignment of the trailing comments in the KeychainQuery struct is off, and other files have over-long lines or one-line function bodies. The formatter check flags all of these. Bring the files into formatter-conformant shape with no behavior change, so the format check passes cleanly.

The KeychainQuery struct lists its optional fields, each followed by a trailing comment naming the matching keychain attribute. Those comments are currently padded to a column further right than the formatter wants. The formatter aligns trailing comments at a fixed gap after the longest declaration, which here is the matchLimit line. So the fix is to reflow the padding so every comment sits two spaces past that line. Nothing about the fields, their types or entryCount changes. Hand-picking a different column would only drift again, so I'd rather match the tool's output exactly.

The same formatting pass also touches related files. In a test helper, the one-line bytes function gets expanded and a long try_emplace call gets wrapped. In a fuzz target, the handleNotificationsResponse call's arguments get rewrapped. None of this needs a new test. The check that matters is that the formatter reports no diff and the existing tests and fuzz target still build and behave as before.